When a restart is sent from the calibration page, the app says nothing, and the controller's expected silence while it reboots looks like a lost link. The app should acknowledge the restart and treat the quiet that follows as a restart, not a dropped connection.

Right now sendCalibration passes every calibration command type through send with an empty text pair. That reports nothing on sending, on the idea that the controller's reply is the only answer. For a reboot, though, the controller answers and then goes quiet. The link monitor then sees the heartbeat stop and falls to LinkLost. I want the reboot to be reported as it goes out, with a message whose topic is RestartSent. The monitor listens for that topic and opens its restart window. The parameter commands' own reboots and the upgrade's soft reset get the same topic, so all of these paths share one signal.

Only the reboot sub-command takes the new path. Every other command still goes through send unchanged. For the reboot I call m_link.require() and m_link.send with plainCommand(*subCommand).toFrame() myself, and I report only if the frame actually went out. That way a closed link does not start a restart window. The calibration test should cover Activate, then Restart, and check that the guide moves on to "Calibration applied; the controller restarted".